When a channel panel has a large Y-scale font and a narrow left margin, the Y labels spill into the plot. No label form fits the room, so the panel falls back to the shortest exponent form and draws it at full size anyway. The labels should stay between the unit text and the plot edge. They should use whichever form reads shortest, such as whole numbers, drawn smaller as needed.

Today `FittedYLabels` first tries the whole-number form and then exponent forms at precisions 2, 1 and 0. It stops at the first set whose `Widest()` is within `room`. If none fits, the loop simply ends, and it returns the `%.0e` set at its normal size, which overflows the margin. I want the fitting case to return at once. If nothing fits, I pick whichever of `whole` and the last exponent set is narrower. Then I give it a scale of room over widest, clamped to at least a new floor of 0.3 so the text stays legible. Both terms are guarded against zero. Shrinking feels better than dropping labels, because thinning by stride is already `PlanLabels`'s job.

That scale probably reaches `PlanLabels` as `largest`. Its scan now only goes down to `kMinLabelScale` (0.7), so a starting scale below that would never be tried at all. I'll make the lower bound the smaller of `largest` and 0.7. A test should use a 36-pixel plot left and ±484.88 at precision 2. It should expect the labels "485", "242", "0", "-242", "-485", each starting right of the unit and ending at or before the plot edge once scaled.